The document consistency checker never verifies note, rest and chord start times, because that check is disabled. It should run. When a start time disagrees with the position in its voice, the report should carry enough context to diagnose the mismatch without opening a debugger.

The top-level check routine calls CheckSelection, CheckTiesAndSlurs and CheckTuplets. The CheckStartTimes call is commented out, so start-time drift goes unreported. The check itself walks each voice's line of messages and accumulates a rational num/den position. It rounds that up to get the expected start and compares it with m_nStartTime. On the first mismatch it records one Problem naming the item kind, its m_nPosX, the voice, the measure, and both times, then breaks. That one pair of numbers is probably too little to tell whether the cause is a misordered line, a grace note, or a wrong duration earlier in the voice.

I'll re-enable the call and extend the message with the whole line's ordering. Each entry shows as position@start, marked with "g" when m_byParentKind is OBJ_MSG, which I take to mark grace or attached notes. Dumping the full line rather than only the neighbours keeps it simple, and since we still break after the first problem per line, the message stays bounded. A test should feed a voice with a deliberately wrong start time and assert the problem text includes the ordering suffix. It should also confirm that consistent voices produce no problems now that the check runs.